Platform differences are handled by preprocessor checks on _WIN32 and similar scattered through shared headers and sources, which makes that code hard to read and to build-check. The wanted outcome is shared code free of these checks, with each platform's parts kept in its own source files.

Right now this header hides the AdoptRawDisk declaration behind #ifndef _WIN32, so Windows builds never see it. That guard belongs to the same pattern I am removing elsewhere: inline SetFileAttributesW-versus-permissions branches, drive-number path branches, and #ifdef _WIN32 wrapping whole wide-text files. The plan is for the build to pick per-platform source files, so the header no longer decides by platform. The definition probably sits in a POSIX-only file such as raw_disk_posix.cpp, so I name it in the comment. That keeps the reader's warning without the conditional.

A plain declaration with no definition is harmless on Windows as long as no Windows code calls it. Any such call shows up as a link error, not a silent failure, which is acceptable. I still need to check that the Windows build compiles no caller of AdoptRawDisk and that its translation units include no POSIX-only headers. The useful test is building on each platform. The existing raw-disk and fd-adoption tests should still pass on POSIX.